The check that a probe socket gets a 200 reply to a request with a given Call-ID is written twice: as a helper in this test file and inline in the call test. I want one shared version both tests use, so they cannot drift apart.

Here answeredOk waits until the scanner socket has received a datagram containing the given Call-ID whose text begins with "SIP/2.0 200". It keeps the last matching datagram so that a failure prints what actually came back. The call test repeats the same loop inline, with an explicit 3000 ms timeout. That test also builds its malformed proxy datagrams inline, and those are worth sharing too. I'll move the helper into the common test support both files already reach, and delete the local copy here. Keeping it would clash with the shared definition or shadow it.

The one real difference is the timeout. The local helper calls waitUntil with its default, but the inline version passed 3000. I still need to check whether the default is long enough for the call test, or whether the shared helper should accept a timeout. The callers in this file should compile unchanged once the shared header is included. Both tests should still pass, and the failure message should still show the last answer received.